The curve editor test for transforms checks the repeat command only once, by tripling a triangle. A repeat count of two is never checked, so a fault that shows only at some counts, such as in how the copies are spaced or how their ends meet, could go unnoticed. The test should check several repeat counts and report clearly which count fails.

At present TransformsWorkOnTheCurrentCurve picks the triangle shape, sends Ids::repeatBase + 3, and compares the result with nine points. Those are three triangles, each a third wide, each keeping its peak, with the end points doubled where one copy meets the next. One count says little about the rule itself. Copies set at the wrong offset, or seams built wrongly, might still happen to match at three. I want the expected results written as a table of count and expected points, and checked in a loop. For two copies that is six points: two half-width triangles with peaks at a quarter and three quarters and a doubled zero at one half. For three it is the existing nine.

Each pass through the loop has to reset the curve to a triangle before repeating. Otherwise the second count would act on the output of the first. A SCOPED_TRACE with the count makes any failure say which count it came from. I am keeping to plain constants and the existing expectPoints helper, not computing the expected points with a formula. A formula would likely repeat the very logic under test. The mirror checks later in the same test use setCurve and stay as they are. Other tests in the suite are moving from bare numbers to named codes; this test already uses Ids names, so nothing else needs to change here.